When the motor referencing after the card connects fails, for example because an axis is held, the device stays busy for good and the window tells the user nothing. The modes stay locked with no explanation. The user should be told to reference each axis in the "Erweiterte Motorsteuerung" dialog. The modes should then come back once every axis is known again.

Today handleMotorInitializationCompleted(false) only logs a warning and returns. motorsReferenced stays false, so isBusy() probably stays true until the next replug. MainWindow already shows failures through showFailure, for example on programGivenUp, but nothing reaches the user for a failed referencing. The device side will emit a new referencingFailed signal when the referencing fails while the card is still connected. updateBusyState will then treat the referencing as made good once every axis position is known, the card is connected and no program runs on programAxis. It is re-run on each motionEnded.

In MainWindow I only need to connect referencingFailed to a lambda that calls showFailure. The message names the dialog "Erweiterte Motorsteuerung" and the Init or Aus buttons, and says the modes are locked until then. I am not adding a retry button, because the user has to clear the held axis first anyway. A window test should hold axis 2 during a replug and check that the failure label mentions the dialog. It should then click the dialog's Aus and Init buttons in turn and check that preview stays disabled until the last one, then becomes usable.